Dragging a word or passage within a formatted-text document and dropping it elsewhere strips its fonts, sizes and colours, because dropped text is treated like a paste and reduced to plain text. In text mode a drag should keep the formats it carries, while pastes stay plain and the WWW (source) mode still takes drops as plain text.

Today RichTextBox has a single switch, m_richPaste, and insertMimeData hands it to RtfMime::insert for every insertion, whether from the clipboard or a drop. frmDoc turns it off so pastes arrive plain in both modes, and as a side effect drops lose their formats too. That is right for pastes from browsers, but wrong for moving text inside a formatted document. I add a separate drop setting next to richPaste, defaulting to true like it. The drop path in the view's dropEvent sets a transient m_dropping flag with a QScopedValueRollback around Base::dropEvent, and insertMimeData chooses between the two settings by that flag. I prefer this to a parameter on insertMimeData because the drop reaches it through Qt's base handling, not through a direct call of mine.

frmDoc sets the drop setting from the mode in applyMode and again in activate, so switching documents or modes keeps it in step. File drops keep their separate queued path. The renamed test should check that a text-mode drop keeps fonts, bold and colour while a WWW-mode drop stays plain.